Zoom calls pass a bare integer. 3 means "go fullscreen" and anything else means "cycle", so call sites read as CycleZoom(0) or a lone constant. Any number compiles and callers have to know the convention. The choice between cycling and going fullscreen should be a named, type-checked request at every call.

Today WindowZoom::CycleZoom takes an int kind and passes it to NextZoomStep through ZoomInputs::Kind. NextZoomStep compares it against kZoomToFullscreen (3). Every other value cycles, so StopPlayback's CycleZoom(0) and StartDisc's CycleZoom(kZoomToFullscreen) only make sense if you know that rule. I'll replace the int with a two-valued enum class, Cycle and Fullscreen, and make it the parameter type. A named constant for 0 would be the lighter option, but it would still let stray integers through. The enum also keeps the behaviour exactly the same: when already fullscreen, either request returns to native, because NextZoomStep checks Fullscreen first.

In this file, StartDisc asks for fullscreen and StopPlayback asks for a cycle when the session is fullscreen. The other callers change in the same way: movie and playlist playback, tray minimise, command dispatch and the engine test. The zoom header needs the geometry include, and the NextZoomStep table test should pin each combination, casting the request to int for the failure message.